Several HTTP tests each repeat the same setup: the loop that clears the proxy environment variables, and a hand-built "drip" route that trickles one byte every two seconds. The copies are drifting apart. I want one shared setup so every test means the same thing.

Today the cancel test clears http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY itself with ::unsetenv, which is why it includes cstdlib. It then fills in a Route by hand: 1 MiB generated, one-byte pieces, 2000 ms apart. Other test files copy both pieces, and not the same way. Some set chunked and some leave it off, and one uses '\n' as the byte. I am moving both into static members of LoopbackHttpServer. Drip takes pieceSize, intervalMs and byte, defaulting to 1, 2000 and 'a', and always sets chunked and the 1 MiB size. IgnoreEnvironmentProxies holds the proxy loop. Named helpers describe what a test wants, where the field assignments only describe how it is built. With the loop gone, the cstdlib include can go here too, and the server's own source needs it instead.

One edge case matters. In this file the drip route is not chunked now, and Drip makes it chunked. The test only checks that a set flag ends a stalled transfer within a second, so the framing probably does not matter. Still, the test should keep pinning that deadline under the new route. The silent route stays hand-built, since it is not a drip. The process test that removes the proxy variables from a child environment, not from this process, keeps its own loop.